While reading a chapter in the Bible page, there is no quick way to turn a verse into prayer. To attach a passage to a prayer item, I have to note the reference, go to the prayer list, and type it in by hand. I want a "Pray with This Verse..." entry in the passage text's right-click menu. It should take the verses I have selected, or the verse under the cursor if nothing is selected, and let me attach them to a prayer item.

Today `selectionReference` works out which verses the text cursor's selection covers, using `verseStarts_` and `verseAt`. It formats them with `referenceText` and appends the column names in parentheses for Copy's caption. It returns nothing when there is no selection, no Bible, or no book. A prayer action needs the same verse computation, but without the version suffix. It also has to work when nothing is selected, with the cursor's own verse serving. So I split `selectionReference`. A new `versesAtCursor` keeps the Bible/book guard and the passage computation and returns the bare reference text. `selectionReference` checks the selection itself and wraps the result with the column names. Copy's caption therefore still comes back empty without a selection.

For the menu, I create a `QAction` with an object name so tests can find it. I append it to the viewer's existing `contextActions()` rather than replacing them, so Copy and whatever else is there survive. On trigger it emits a new signal, `prayWithVerseRequested`, and only when `versesAtCursor` is non-empty. That covers the case of no chapter being shown. Emitting a signal keeps the Bible page ignorant of the prayer stores. The main window connects the signal when it builds the page and opens a dialog that picks an item and attaches the reference. That dialog still needs a look.

The store side needs an add-one-verse call that refuses duplicates. It also needs a helper that normalises a typed reference to the Bible's own wording when that wording reads back as the same passage. Tests should pin down that normalisation, including refusals. They should also check that the copy caption still carries the version while the prayer reference does not.